The parameter block describing the history record set on show is kept in a program-wide setting, separate from the rows and channels it describes. Downloading, opening a file, saving text or PDF, printing and the summary table all read or write that shared value. As a result, the block can drift from the data actually displayed, and the command-line download and the tests each keep their own copy. The block should belong to the record set itself, so that every consumer always gets the block that matches the rows on show, whether they were downloaded or opened.

Today the caller of startDownload fills settings().historyParams with the connected logger's block. startDownload then clears the store and loads channels from that setting. startWorker hands a copy of the same setting to the download job. openRecordFile reads the file into a fresh HistoryStore plus a local DeviceParameterBlock, and writes that block into settings after swapping the record sets. saveRecordSet, savePdfReport, printRecords and fillSummaryTable all read settings().historyParams. The rows live in store_, but their describing block lives in a global that anything else can change. The CLI's DownloadRun and the download test fixture carry their own historyParams next to their HistoryStore for the same reason.

The root of the problem is that the block is not part of the record set. I will give HistoryStore a params member and a startRecordSet(block) that clears the store under its lock, stores the block and loads its channels. exchangeRecordSet will swap params along with the rows, so an opened file brings its block in and the old block goes out with the discarded set. I prefer this to keeping the setting and simply being more careful about when it is written. The store already carries storeLock and the exchange logic, so the block travels with its data and needs no separate bookkeeping. Adding a getter on the window, recordSetParams, lets other code read it without reaching into settings.

In the window, startDownload will take the block as an argument and call store_.startRecordSet instead of the clear and load pair. startWorker will capture store_.params by value. That read happens on the UI thread after stopWorker has run and before the new job is submitted, so no worker is touching the store at that moment. openRecordFile can read straight into fresh.params, drop its local block, and no longer write settings. The save, PDF, print and summary paths will read store_.params. The summary read already sits under storeLock. The saves read it on the UI thread just before the busy wait the existing comments describe.

Edge cases: a failed or cancelled open must leave the shown set and its block untouched. That holds because the exchange only happens on success. clearStore deliberately leaves params alone, so code that clears without starting a new set keeps the old block. That is probably fine, but it is worth a look at other clearStore callers. adoptRecordSet's comment says fresh keeps the previous block, so I should check that its behaviour matches that wording.

Other places have to follow. Every caller of startDownload must pass the connected block instead of assigning to settings. Any other reader of settings().historyParams needs to be found and pointed at the store, and the setting itself probably goes away. The CLI's DownloadRun should use store.startRecordSet and report run.store.params. The download test fixture should connect into a local block and start the record set from it.

A test should pin down several things. After startRecordSet, the store's params equal the given block and the channels match it. After exchangeRecordSet, the two stores' blocks are swapped. Opening a record file makes recordSetParams equal the file's block. A failed open leaves the previous block in place. The CLI download still writes its file with the block read at connect time.